A write to a settings file gives up once another program has held the file's lock for the whole lock wait, even when that program is plainly busy and keeps writing to the file, for example while it saves many values. The write then fails and its value is lost, though waiting a little longer would have worked. A holder that makes progress should be waited for until it lets go, and both programs' values should end up in the file. A holder that is truly stuck must still fail writes in bounded time, including when the waiting thread blocks every signal.

Right now a write waits up to Registry::kLockWait for another program's flock on the file. If the wait runs out, the write fails and the path goes into held_elsewhere, an unordered_set of paths. From then on, writes to that path wait only kLockWaitWhileHeld (250 ms) until the lock is got again, so a program that saves several values does not stall once for each. Nothing in that decision looks at whether the holder is doing anything. One that appends to the file the whole time is treated the same as a hung one.

Staleness of the process's own cached reads is already decided by a FileIdentity: device, inode, mode, size, modified and changed times, compared by sameFile. That is the signal I want for progress too. If the file's identity moves while I wait, the holder is working and the deadline should start over. Only a full wait with the file unchanged means stuck. So I am moving FileIdentity, lookUp and the comparison (renamed unchanged) into their own header so the lock-waiting code can use them as well. held_elsewhere becomes a map from path to a record that keeps the identity seen when the wait ran out, plus a flag saying whether a write has already reported it. The short wait then applies only while the file still matches that identity. If the holder has written since, a later write gets the full, progress-extending wait again rather than the shortened one. I prefer this to simply lengthening kLockWait, because a longer fixed wait still fails a long enough save and makes a stuck holder slower to report.

The bounded failure must not depend on the waiting thread being able to take a signal. Programs often block every signal in worker threads. I still need to check how the present wait interrupts flock. If anything in it relies on signal delivery, a thread with all signals masked could wait forever. The wait should poll the lock without blocking, re-checking identity between tries, so the mask makes no difference.

Edge cases. The holder appends while I wait, so the content I rewrite must be read after I get the lock, not before. Otherwise its Step lines would vanish when my replace lands. Identity also changes if the file is replaced or removed under me, and that should count as progress too, not as stuck. The told flag keeps repeated failing writes on a still-stuck file from repeating the same notice.

The existing bounded-time test gets its waiting setDword run in a thread that first blocks every signal with pthread_sigmask. It still has to fail, and no sooner than kLockWait. To keep a regression from hanging the suite, the test waits on the future for kLockWait plus five seconds. If it is not ready by then, it kills the holder with SIGKILL so the expectations fail instead.

A new test forks a child that takes LOCK_EX on the file and appends a dword line every 200 ms. It does this for (kLockWait + 500 ms) / 200 ms steps, so it holds the lock longer than a plain wait would allow, then exits. The test pins down several things. setDword succeeds. It takes at least kLockWait. The child exits cleanly. A fresh Registry finds both Mine and the child's last Step value. No notices are emitted.